The benchmark that times the tolerant open of a file with an unreadable node B-tree root against many stray leaf pages does not damage the root well enough. It only sets the root's entry count to an impossible value, and a reader can still read the root's entries up to the page's room. The root should be truly unusable, so the benchmark measures the scans it is meant to measure.

Today `Damaged` copies the fixture, finds the root page from the header at `g.hdr_nbt_root + g.id_width`, and writes 0xFF into the count byte at `root + g.page_cent`, then fixes the page CRC with `fix_page_crc`. The problem is that one impossible field does not make the root unreadable: a reader that clamps the count to what fits in the page still gets sensible entries from the untouched bytes. The open may then follow the real root instead of falling back to the scans, and the timings would not measure the stray-page scan at all. I want the entry bytes themselves to be no page of the tree.

So I overwrite every byte from the start of the root page up to `g.page_cent` with pseudo-random bytes. I use a fixed linear congruential sequence seeded with a constant, not a real random source, so every run and every N damages the root in the same way and the timings stay comparable. I leave the trailer alone apart from re-fixing the CRC afterwards, so only the entries are bad and the CRC check still passes. The comment at the top of the file and the one above `Damaged` need rewording to match. One thing still to confirm when running it is that the tolerant open really falls back to the scans for every N.